Appending to the waveform feed costs three separate per-entry stores (output, input and play window) on the audio thread. I'd like that per-block cost cut down without changing what a reader gets back: the same output, input and window for each entry, including when the counters wrap.

Today `WaveformFeed` keeps three parallel rings, `outputRing`, `inputRing` and `windowRing`. For every entry, `append` does three relaxed `atomic_ref` stores, and `take` does three loads. I plan to pack each entry's output and input floats into one 64-bit word, output in the low 32 bits and input in the high 32, using `std::bit_cast`. Window bytes will go eight to a word, the first entry in the lowest byte. The window is the same `code` for the whole run, so a helper can fill whole words with the byte repeated. Only this writer stores window words, so a plain load, mask and store keeps the neighbouring bytes without a compare-exchange.

There are a few edge cases. A run can start or end partway through a word. The append is already split at the ring's end into a head part and a tail part, so each part needs its own window call. The mask for a full word needs a special case, because shifting by 64 is undefined. I assume `ringSize` is a multiple of eight, since it is probably a power of two given `indexMask`, but that needs a check. `clear` must zero both new arrays, and `take` must unpack the floats and pull out the right byte. The wrap test should check that each block's window equals the play window at that block's end, rather than only that a block's windows are all the same.